The memory views compute the buffer cache size, the shared pool size, the PGA target and the work-area byte figures inline, and keep them private to the file that builds them. Other views in the planned advice and memory-component tables need to report the same quantities. If each file repeats the formulas, they can drift apart and the simulated instance will contradict itself across views. These sizes should have one definition that every view uses. The numbers V$PGASTAT reports today must not change.

Right now `bufferCacheBytes`, `sharedPoolBytes` and the `megabyte` constant sit inside this file's anonymous namespace. `pgastat` computes its own PGA target from `spread("pga", 2, 8) * 64 * megabyte`. It takes processed bytes as "sorts (rows)" times 120 and extra bytes as "sorts (disk)" times 4 MB. None of this is reachable from another translation unit. The advice and memory-component tables, which the shared header is about to declare, would have to copy these expressions.

My plan is to move the size helpers out of the anonymous namespace and give them a shared header, probably holding `megabyte` and the declarations. I will pull the three PGA and work-area expressions into named functions and have `pgastat` call them. Small exported functions are better than a shared constant table here. The values depend on `InstanceState`, through `model().spread` and `statistic`, so a function is the natural unit. `ratio` and the row builders stay in the anonymous namespace because they are local detail. It is the same step as making `idOf` visible so the latch tables can move into their own file. Since these names now have external linkage, I need to check that no other file defines a function or constant with the same name, which would conflict.

Each helper keeps exactly the same arithmetic as before. A test should confirm that V$PGASTAT output is byte-for-byte the same for a given state. Once the advice and component views use these helpers, it should also confirm that their sizes match V$PGASTAT and the SGA figures.